The test helpers that take a snapshot of an installation's schema and key rows, and then judge whether a run left it intact, only know how to read SQLite files. Installations can now be laid out on a PostgreSQL server as well, so these helpers fail or give wrong answers there. I want the same fact sweep and the same "intact and whole" judgement to work for both engines. The clean-installation baseline used for comparison should come from the same engine as the installation under test, so that server runs are compared like for like.

Right now AddFacts takes a filesystem path and reads sqlite_master for every table, view and index that has SQL and whose name does not start with sqlite_. The rest of the fact sweep builds on that. FactsOf passes inst.mainDb() and inst.securityDb(), which are file paths. CleanFacts caches one set of facts per Installation::Kind, built by laying out a fresh installation with the default engine. ExpectIntactAndWhole then runs an integrity check on each file, confirms that no -journal file is left behind, and compares the before and after facts against that clean baseline. For a server installation, mainDb() is probably empty, so each of these steps either breaks or quietly measures the wrong thing.

My plan is to have AddFacts take a testing::DatabaseRef, which the helpers around it already use, and pick its catalogue query by engine. On Postgres I combine with UNION ALL base tables from information_schema.tables, views with their definition from pg_views, and indexes with their indexdef from pg_indexes, each limited to current_schema(). Tables get an empty string as their text. That works because the loop only records o[2] for entries that are not tables, and the table branch goes on to read columns and rows. It keeps the fact keys in the same "db type name" form, so the rest of the comparison code stays as it is. FactsOf has to pass the DatabaseRef accessors, mainDatabase() and securityDatabase(), instead of the paths.

CleanFacts needs the engine in its cache key. Otherwise a server run would be judged against a SQLite baseline whose view and index text is written differently, and every key would look changed or missing. Keying the map on (kind, engine) and passing the engine to LayOut fixes that. It also means I have to spell out the organisation name, "Artisan's Guild", because the engine parameter comes after it. That matches what Site uses.

In ExpectIntactAndWhole, the integrity pragma and the journal-file check only make sense for files. For anything other than kSqlite I break out of that loop and skip them, and the fact comparison still runs. The loop still iterates over mainDb() and securityDb() paths, which is fine for SQLite. Strictly, facts could also differ by case, because Postgres folds unquoted identifiers to lower case. Since before, after and clean all come from the same engine, that stays consistent. The column and row reading further down AddFacts probably also goes through engine-aware Query/ColumnsOf helpers, and I should check that those accept DatabaseRef.

A test should pin down two things. Running a migration against a Postgres-laid-out installation gives the same verdicts as the file-based run: nothing reported gone, nothing unexpected. And the clean baseline is computed separately per engine rather than reused across them.